Several of the reproduction menu entries do nothing when picked. Among them are the yearly figures for the association, the AI results, the males to bleed and the ewes with males, and the generic insemination list. The yearly figures cover lambing interval, seasonality, lamb scores and fates, server sales, general information and lambing seasons. The report dialogs exist in the reproduction reports, but the shell has no launcher registered under these menu names. Each of these menu items should open its report like the other reproduction reports already do, so users can reach these reports from the menu.

Today `registerReproductionLaunchers` registers a fixed set of reproduction menu names. The tail of that set ends with MNULSTINSPARINS, MNULSTINSRES and MNULSTINSRESINS. Each entry goes through `shell::registerLauncher` with an `Owned` lambda that forwards the parent widget to a free function of the same name. Any menu name not in that table has no launcher behind it, so the shell cannot open anything for it. That is the situation for the new report units: results with scores, graph comparison, interval, the server reports, seasonality, server lambing seasons, males, the generic insemination list and the AI results.

The cause is simply that the registration does not list these menu names. The fix is to include their headers next to the existing reproduction includes and to add one `registerLauncher` line per menu name. The launcher functions come from those headers: FrmLstResCalificaciones, FrmLstResGraficoComparar, FrmLstResIntervalo, FrmLstServer, FrmLstEstacionalidad, FrmLstServerParideras, FrmLstInsMachos, FrmGenLstIns and FrmLstInsResultados. One header can back several menu names. FrmLstServer probably declares MNULSTSERVERVENTAS, MNULSTSERVERCALIFICACIONES and MNULSTSERVERINFGENERAL. FrmLstInsMachos probably covers both MNULSTINSMACHOSASANGRAR and MNULSTINSMADRESCONMACHOS. MNULSTRESSERVERCALIFICACIONES and MNULSTRESSERVERGRAFICOCOMPARAR also need a home; I need to check which header declares each.

I keep the same pattern as the rest of the table instead of inventing a generic factory or a loop over a name list. Every other launcher here is a one-line `Owned` lambda calling the menu function, and a uniform table is easier to grep against the menu definitions. I also want the launcher-driven benchmark to pick these up with no special handling. That benchmark runs every report the launchers open, one line per launcher. Since it iterates registered launchers, the new entries will also be exercised there. It should be checked that none of these dialogs block on a prompt when run unattended. The seasonality report, for instance, announces when monthly sums pass 9999 and carries on.

Edge cases are mostly about names. The string key must match the menu item exactly, since a typo silently leaves the item dead again. Each declared function must exist with the `QWidget*` signature the lambda assumes. A duplicate key would be a problem, so I should verify none of these names is already registered elsewhere, for example in another area's launcher file.

Besides this table, the menu definitions have to carry these names, and the build must compile the new report sources; both need a look. A test should pin down that each of the thirteen new menu names resolves to a registered launcher. Ideally it also checks that invoking each one with a parent widget opens a dialog without throwing. The bench run over all launchers gives a broader smoke check on a real server folder.